The element-search fuzzer keeps its own per-mesh traits table for the three simplicial meshes. For each of edged curves, triangulated surfaces and tetrahedral solids it records the dimension, the vertices per element, the builder, the distance functor, how to create elements and how to count them. The Medit reader, the mesh test helpers and the search benchmark each hold a near-identical copy of the same table. The copies can drift apart, and every new consumer writes yet another one. The fuzzer should take this mesh vocabulary from the single shared definition the library provides and behave exactly as it does today.

Today the fuzzer declares a `Traits` template with three specializations: `EdgedCurve<1>`, `TriangulatedSurface<2>` and `TetrahedralSolid<3>`. Each one carries `D`, `N`, a `Builder`, a `Distance` (`DistanceToEdge`, `DistanceToTriangle`, `DistanceToTetrahedron`), a `create` that forwards to `create_edges`/`create_triangles`/`create_tetrahedra`, and an `nb_elements` that calls `nb_edges`/`nb_polygons`/`nb_polyhedra`. The `run<Mesh>` template uses these to build a random mesh from fuzz input. It fills the elements, reinitializes the search tree, counts the elements and constructs the distance functor.

The motivation is duplication, not a bug. The same knowledge of which builder call makes the elements of a given mesh, and which distance applies to it, lives in the fuzzer, the Medit reader, the test `Topology` and the benchmark's `Tetrahedra`/`Triangles` structs. A shared `MeshTraits` in `polvane/mesh/mesh_traits.h` now supplies it, with `dimension`, `nb_element_vertices`, `Builder`, `ElementDistance`, `create_elements` and `nb_elements`. Those other places are moving onto it, so the fuzzer should too. Otherwise it stays the one place still holding a private copy.

The switch is mostly a renaming. `T::D` becomes `T::dimension`, `T::N` becomes `T::nb_element_vertices`, `T::create` becomes `T::create_elements`, and `T::Distance` becomes `T::ElementDistance`. `T::nb_elements` keeps its name. The builder is still reached through the trait. I expect that to be `typename T::Builder` or a type alias in the unchanged lines, and it needs a look to confirm the member is spelled `Builder` in `MeshTraits`. The fuzzer's local specializations go away entirely. With them go the includes of the individual mesh, builder and distance headers, since `mesh_traits.h` presumably pulls those in. The using-declarations for the three builder types also go. The mesh types themselves are still named when `run` is instantiated, so their using-declarations stay. `MeshTraits` joins them.

I could keep a thin local `Traits` that inherits from `MeshTraits`, as the benchmark does with its file prefix and grid sizes. The fuzzer needs nothing beyond the shared vocabulary, so a direct alias `using T = MeshTraits<Mesh>` is simpler. One point to verify is that `nb_element_vertices` is a `std::size_t` or at least a constant expression usable as a `std::array` extent. It must also match the array type that `create_elements` accepts. The Medit reader passes `mesh.elements_of_dimension<D>()` to the same function, so the element containers should line up. Another is that `ElementDistance` is still constructible from the mesh with brace initialization, as the old distance types were.

Behaviour should not change. The data provider draws the same values in the same order: the awkward flag, the points, element counts in [1, 8], then vertex indices in [0, nb_points − 1]. Degenerate and repeated-vertex elements are fed to the builder exactly as before. The only risk is that the shared `create_elements` does extra work the local one did not, such as computing adjacencies. The reader calls adjacency computation separately and only when asked, which suggests `create_elements` does not. Still, I'll check, because adjacencies on degenerate random elements could change what the fuzzer exercises.

For testing, the fuzzer must still build for all three mesh types. A short run over the existing corpus should pass its checks unchanged. Because the consumed byte stream is identical, any input that reproduced a finding before should reproduce it now. That equivalence is what I most want to hold.